When two stations poll the same meter, both try to store current values for the same second. The second station's store should not count as an error or go to the spool. It should leave one ordinary log line naming the time, and the row should be kept once.

The spool tests already cover outages and resuming the walk from spooled archives. They do not yet cover two stations writing the same row. I model this with a second Database opened on the same server through openServer(m_where, QString()). Both connections call storage::StoreCurrentValues for slot "S" at 01.12.2026 10:00 with the last argument false. The first store should log nothing. The second collides with the row already there. I still need to check how StoreCurrentValues tells a duplicate-key failure apart from a real outage, because a real outage must still go to the spool.

The test should pin down several things. The other station's log stays empty. The second log has exactly one line. That line is at LogPlain, not an error level, and contains "01.12.2026 10:00:00" so an operator can see which turn it was. stored() equals upTo(1), so the row is there once and is neither lost nor doubled. No spool file exists afterwards, which shows the collision was not mistaken for a failed write that needs replaying.